The C++ sources don't follow the project's formatting rules. Includes are split into blank-line groups that the include sorting doesn't expect. Wrapping and case labels differ from the configured style. Every run of the formatter therefore produces noise. Bring this loopback listener source, and the rest of the tree, into line with the formatter so formatting checks come back clean.

In this file the system headers form one block and `<stdexcept>` sits alone in its own group after a blank line. The formatter wants them as one sorted block, so `<stdexcept>` belongs between `<poll.h>` and `<sys/socket.h>`. The constructor of `LoopbackListener` also splits its bind/listen/getsockname condition over three lines. With the configured column limit, the `listen` and `getsockname` checks fit together on one continuation line. I'll take the formatter's output rather than hand-tuning: hand edits would drift again on the next run.

Nothing in behaviour changes. The `||` chain keeps its short-circuit order, and the same `runtime_error` message is thrown. Reordering the includes is harmless here, since these are independent system headers. The other sources need the same pass, including the TLS server helper, thread tests and window procedures. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences.